When the storage reader has no un-uploaded files and the recheck pass turns up nothing, it goes idle. On the next read it starts another recheck search, and it keeps doing so on every read until the reader is closed. One recheck pass is enough: after a pass comes up empty, the reader should stay idle until it is closed and reopened.

In readNext, when no file is open, the reader asks the index for firstNotUploaded. If that entry's name is empty, it sets rechecking_ and calls nextToRecheck. If that also returns an empty name, it sets idle_ and clears rechecking_. Nothing records that the recheck search has already come up empty, so every later readNext with no open file calls nextToRecheck again. That is probably a lot of wasted index or file work while the reader is idle. I'll add a rechecked_ flag. It gates the recheck branch and becomes true when nextToRecheck returns an empty name. A non-empty result leaves it false, so rechecking goes on file by file until the list is exhausted.

Newly non-uploaded files are still found, because firstNotUploaded runs on every call with no open file. close() must reset rechecked_ together with rechecking_ so that a reopen checks again. The flag needs a declaration and false initialisation in the header and probably in the constructor. A test should show that after an empty recheck, further readNext calls do not call nextToRecheck again, and that they do after close().